WriteIniString and WriteIniStrings return false when the config file or its folder cannot be written, and the old file is then left untouched. Nothing makes callers look at that result, so a failed save can pass without notice. The tests are an example: they write settings such as PrizeSort and NotAllowRepeat to set up a scenario and never check that the write took. If it fails, the test runs against stale or default settings and fails later for a reason that has nothing to do with the write, or passes when it should not. Ignoring these results should be hard to do by accident, and every existing call should handle them.

Both declarations already say in their comments that they return false when the file or its folder cannot be written, and that the old file is then left whole. Because they return a plain bool, a call used as a statement compiles silently. In the draw tests, init writes PrizeSort as "asc" before it creates the keyed file and opens TFrmMain. drawOrder, repeatsWhenAllowed, hostilePrizeSortRefused, noRepeatInForceAtNextRoll and failedLoadAfterStopLeavesNoPrizeReady also write settings in the middle of a scenario, and none of them checks the result.

The problem is that those writes are preconditions. repeatsWhenAllowed writes NotAllowRepeat=False, calls ApplyStageSettings and then asserts !NotAllowRepeat(). If the write fails, that assertion fails and points at the stage code when the cause was the write. hostilePrizeSortRefused and failedLoadAfterStopLeavesNoPrizeReady depend on a bad PrizeSort value actually being stored. If it is not, the test may pass while never exercising the refusal path.

I want the compiler to do the enforcing, not my own review of call sites, so I will mark both WriteIniString and WriteIniStrings [[nodiscard]]. Any call that drops the result then draws a warning, and new code cannot quietly repeat the mistake. Changing the return type to an exception or an error object would be heavier and would break the simple bool contract the comments describe. A runtime log inside the function would report a failure, but callers that need to react still would not.

Once the attribute is in place, every call that discards the result has to change. In test code, wrapping the call in QVERIFY is right: a failed write stops the test at the exact line with a clear message. The same applies to the other test files. In one of them the local helper Set wraps WriteIniString and gets a QVERIFY inside, which works because it returns void. The setting-window tests write MainTitleFont, the colour keys, BackgroundPic and others, and they need the same treatment. Application code that calls these functions, such as the prize list that writes NotAllowRepeat or the settings window's save, also has to be checked. Those calls probably already handle the result, but I still need to look, since any bare call will now warn.

One edge case is drawOrder. When the data row has a null sort, it removes Config.ini instead of writing it. There the QVERIFY sits in the else branch, and QFile::remove stays unchecked, as before. Another is that QVERIFY returns from the current function on failure. In init that means the stage is never created. That is acceptable, because a setup that cannot write its config has no valid state to test anyway. In noRepeatInForceAtNextRoll the second write comes after the roll is dropped, and stopping there on a failure is also fine.

As for what the tests pin down, the assertions the scenarios already make do not change. What they gain is that each settings write is confirmed before the code that depends on it runs. A failure now shows up as a failed write at its source rather than as a misleading mismatch later. The build itself, with warnings on, checks that no call still ignores the result.